Saving a settings file that is a symbolic link goes wrong in two ways. A link that points to a file that does not exist yet should have that file created through it, with the link left in place. A link that loops should leave things untouched and fail with the system's own reason. The cleanup of temporary files left by interrupted saves is also too eager. It should touch only the data folder at startup, and only files nobody has written to for several minutes. Files in the user's other folders, and saves in progress by another instance whose process id means nothing here, must survive.

Today `save_text_file` checks whether the name is a symbolic link. If it is, it calls `std::filesystem::weakly_canonical` and uses the result only when no error comes back; otherwise it writes to the name itself. That works for a link to an existing file. A dangling link probably resolves to nothing useful: the canonical part stops at the folder, and the path comes back as the link's own name. A loop sets the error code, so the fallback is the link's name. Either way the temporary file gets renamed over the link and replaces it. That is the opposite of "write through the link", and a loop never reports why it failed.

I want a small resolver, `follow_links`, that walks the chain with `lstat` and `read_symlink`. It resolves a relative target against the link's folder and stops at the first entry that is not a link. That entry is the file to write, whether it exists or not, so a dangling link names the file to create. It returns `ELOOP` if it follows more than 40 links, the same depth the system allows, or if `lstat` itself reports `ELOOP`; that second case covers a loop in a folder of the path. Any other `lstat` failure returns 0 and lets the write report its own reason. A link into a missing folder therefore fails with "No such file or directory", and nothing is created. On `ELOOP` I fail with "Failed to open for write : " plus the name and the generic category's message. The existing check that refuses FIFOs and device nodes then runs on the resolved target, as before.

The sweep has its own problem. `sweep_once` keeps a set of folders, and the first save into any folder clears leftovers there. Leftovers are hidden names shaped `.NAME.tmpPID_N` whose process has ended. Two things are wrong with that. Any folder a save reaches, such as an images folder or the target of a link, is the user's, and files of that shape there are not ours to delete. Process ids also mean nothing when a container or sandbox shares the home folder: another instance's save in progress can look like an ended process. So I remove `sweep_once`, its mutex and the set, and the call from `save_text_file` goes with them. Only the start's call on the data folder remains; where that call lives still needs a look. I also add an age test: a file is removed only if its modification time is older than a new `leftover_temporary_age`, on top of the ended-process check.

Edge cases stay as they are. Directories and links of the right shape are never removed, even when old. Our own pid and pid 1 count as running. Names without a leading dot, without text before the mark, or with a non-numeric suffix are not matched.

The tests set times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so links and folders can be aged too. One table should cover:
- old entries of the right shape in the data folder, which are removed;
- entries written lately or just now, which are kept despite an ended pid;
- entries for running processes, which are kept;
- names of the wrong shape, which are kept;
- entries in the images folder, which are kept even after a save there.

A second table covers the links:
- absolute, relative and chained dangling links, each writing the target and leaving the link;
- a link into a missing folder;
- a two-link loop, a self-link and a looping folder, each failing with the system's reason and leaving the links as they were.

For each case it should also check that no temporary file is left behind.

The program-level test needs the same shift: the configuration saved through a link into the user's folder, an old leftover gone after startup, and a recent one and one in the other folder still there.